When a job resizes an image, the EXIF metadata read from the source has no place to live on the resize engine between preparing the source and writing the output. The engine should carry each source's EXIF data itself, so it can be moved into the matching output file instead of being lost or juggled elsewhere.

Today ResizeEngine only keeps two flags about EXIF, exif_found_ and exif_with_thumbnail_, with ExifFound, ExifWithThumbnail and ClearExifFlags around them. The engine records whether EXIF was present but not the data itself, so whatever prepares a source and whatever writes the output have no shared place for the metadata. I'll give the engine an exif::TExifInfo member and expose it by non-const reference through an accessor, so the preparation step can fill it and the output step can transfer it. A reference accessor fits the existing style of this class better than passing the EXIF object through every Run* method signature, and it keeps the lifetime tied to the engine.

The open question is reset between sources. ClearExifFlags resets only the two booleans, so stale EXIF from an earlier file could leak into a later output. The call sites that prepare sources and write outputs also need a look to be wired in. A test should check that each output gets its own source's EXIF and that a source without EXIF does not inherit the previous one.